Adding a token to an XML seed file reads the whole file into memory and rewrites it, so the memory it needs grows with the file. Files in the tool's own layout should instead pass through in blocks, using the same memory whatever their size. Any other file should still be rewritten and come out with the same bytes. The test double for the file layer has to cover this path too. Tests need to tell which path ran, and must show that a disk error partway through a read leaves the file unchanged and reports the cause.

The test double FaultySeedFiles overrides only the whole-file Read among the read calls. That call either fails with readFailure or returns ReadWholeFile, calling beforeRead first. The save path is moving to SeedFileAccess::OpenForReading, which gives a FileSource to read block by block. The double therefore needs an override of it that honours the same hooks. That means calling beforeRead, and when readFailure is set, returning an OpenForReadingOutcome in the Failed state carrying that error. Otherwise it delegates to the real ::OpenForReading.

The double also needs a way to fail a block read in the middle of a file, because streaming is the case where a partial read can go wrong after the new version has started. I'll add an optional blockReadFailsAfter byte budget and wrap the opened source in a private FailingSource. It passes reads through, clamping each capacity to the remaining budget with std::min, which is why <algorithm> is needed. Once the budget is spent, it sets the source's error to FileError{23, false} and returns nullopt, much as a disk error would. Subtracting what the inner read returned keeps the count exact even when the inner source returns short reads. A budget larger than the file simply never triggers. The wrapper goes in a private section, and public access is restored afterwards so Publish and the rest stay public.

Tests need to show which path ran, so I'll count whole reads in a wholeReads counter incremented at the top of Read. A file in the tool's layout should give zero whole reads and a foreign file one, and both should end with the same bytes as the in-memory rewrite. The failure tests should cover a block read that fails after 100 bytes, a failed temporary write and a failed replace. In each case the error line names the cause, the file stays byte-for-byte unchanged, there are no whole reads, and no stray files are left in the folder.